The database entry points and the library calls say nothing about, and may mishandle, NULL arguments: a NULL context, a NULL input, or any NULL output buffer. Each NULL should give a defined status with nothing written, so callers know what to expect instead of risking a crash.

The header comment for calltovrel and its siblings documents only the normal case: the status, and -1 with error 20000 raised when the context cannot be had. It gives no behaviour for a NULL context, a NULL record or document, or a NULL output pointer. The library side now returns 99 and writes nothing when an output pointer is NULL, because OutputsGiven is checked first in TOVREL and GroupXmlText. A NULL document also reads as empty, so the entry points inherit those rules and the comment should state them. A NULL context gives -1 with nothing raised, since there is no session to raise an error in. A NULL output gives 99 with nothing written. A NULL input reads as empty text.

The binding test pins this down. For each entry with a NULL context it expects -1, no agent calls and untouched outputs. A NULL input gives 1 for the record entry and 99 for the XML entries. Each of the seven output pointers set to NULL in turn must give 99 and leave every buffer untouched.